Resizing should read straight from the user's image instead of first copying it into a private kept buffer. Today bilinear takes each right neighbour as the byte after the left pixel, which at the last column reads past the row. That is only harmless while the source is a padded copy. Separately, the fast permuting path is all-or-nothing per strip, so shrinking (for example to 0.6×) falls back to pixel-by-pixel loads. Resizes must give the same pixels, never read outside the source rows, and stay fast when shrinking as well as enlarging.

Right now `gatherRow` and `interpolateRow` pick one of two paths per strip. If the ISA can permute and `plan.windowed` is set, each vector loads one vector of source pixels starting at its first column and permutes them by column offset. Otherwise every lane is copied with `memcpy` into a word array and loaded. `windowed` is a single flag for the whole strip. One vector whose columns spread wider than a vector of pixels forces the whole strip onto the scalar path. When shrinking, that spread is normal, so shrinking never gets the fast path.

The bilinear side has a worse problem. Both `interpolatePixel` and the vector loop take the right neighbour as the pixel four bytes after the left one: `left[4 + c]`, `first + 4`, and `columns[i+j]` plus four. At the last source column that reads one pixel past the row. This only worked because the source was a `KeptImage` copy. Since the old image is now passed in as a plain `PixelRect`, that overread has to go.

For correctness, the bilinear plan gets a real right column per output pixel, clamped to the left column at the row's end. The scalar pixel and the gathered vector path both read it instead of assuming left + 1. I don't want to give up the permuted path for right neighbours, though. Inside a windowed vector, right can be the left window shifted by one pixel with the same index vector, as long as no column in it is clamped. The planning side has to guarantee that, and it probably takes a flag that says the extra pixel is needed.

For speed, the single flag becomes a prefix plus a width. Vectors before `plan.windows.end` are windowed and take their pixels from `windows.vectors` consecutive vectors, one or two. Two vectors use `permute2`, which covers downscales like 0.6×, where one vector's columns span more than one vector of pixels. Past `end` the code falls back to a gather. I'm pulling both pieces into helpers, `windowWords` and `gatherWords`, so nearest and bilinear share them. `gatherWords` uses the ISA's hardware `gather` where permutes exist, rather than scalar copies. A per-vector flag array would be more general, but columns never decrease and a clean prefix keeps the inner loop to one compare. The planner probably stops the prefix before any window whose loads would run off the row.

Edge cases I need to get right. The tail after the last whole vector still goes through the single-pixel lambda, which reads `columns[i]` only. In bilinear, `left` and `right` are now value-initialised so that no path leaves them unset. The window load for `right` starts at `first + 4` and spans one or two vectors, so the planner's bound must include that extra pixel. I still need to check that the shared window planner accounts for it when given `true` and the old width. Nearest passes `false`, so it only needs the window itself in bounds.

Tests should check these things:
- Bilinear output at the last column equals a scalar reference that clamps the right pixel.
- Shrink ratios like 0.6× and enlargements like 2× match the scalar result exactly, both on permuting and non-permuting kernels.
- Widths where the windowed prefix ends mid-strip give the same pixels on both sides of the boundary.
- A source whose rows end right at an unreadable page is never read beyond its width.